Rendering tests write their screenshots loose into the top of the build directory, each with its own hand-built path. One test already puts its image in a separate shots folder. We want every test screenshot to land in one consistent place, so the images are easy to find and don't clutter the build tree.

Right now the effects render test writes its frame to ORV_BINARY_DIR plus "/effects.png". The home, UI, render-to-texture and end-to-end tests each build the same kind of string inline. One main-UI test is the odd one out: it makes a test-shots subfolder with std::filesystem::create_directories and writes there. Because the path is built separately in every test, there is no single rule for where shots go. Fixing that means touching each call site.

Instead of copying the create-directories code everywhere, I'll add a small support header under tests/support with one helper, orv_test::ShotPath(name). It resolves the file name inside the test's shot folder and makes sure that folder exists. In this file that means adding the include and passing "effects.png" through the helper. The write still has to return S_OK. The pixel-count checks on the particles and the ribbon stay as they are.

The helper probably needs to be listed in the test support build target. The disconnected-UI comment should also stop naming a fixed test-shots path. A test should pin down that the returned path's parent directory exists and that the file name is kept.